On macOS, a calendar access request made outside Electron can stay unresolved, or report a stale status. The grant only becomes visible once the main thread's run loop has turned, and nothing turns that loop unless a watch is running. A failed watch also gives one reason for every cause. Access requests should settle on their own. Watch refusals should tell "no main environment" apart from "could not watch".

Today the header offers main_run_loop_watch_starts(env), which returns a bool. It is true when the host turns the main thread's run loop or the module starts turning it. On false nothing is counted, and WatchChanges refuses the watch with kNoRunLoop every time. That folds two different failures into one message: a worker with no main environment that has loaded the module, and the module failing to start its own turning. Separately, outside Electron the main run loop only turns while a watch runs. A pending RequestAccess holds nothing, so its answer, which waits for the loop to turn, can hang.

I'm replacing the bool with a three-value enum: kTurnsHeld, kTurnsUnavailable and kNoMainEnvironment. The env parameter goes away. Only kTurnsHeld is counted and needs a matching main_run_loop_watch_stopped. WatchChanges then picks kNoRunLoop or kCannotWatch from the value. I'm also adding main_run_loop_request_starts and main_run_loop_request_ended. These share one holders count with watches, so a pending request keeps the loop turning. The access context records whether a request was counted, so finalize ends only what was started. The attach comment now also covers permission changes. Tests should check that a request settles with no watch running, that each refusal cause gives its own message, and that starts and ends stay balanced.